The BMI input window can only be constructed and opened against the concrete MDI main window. That ties every calculator form to the full shell, so the forms are hard to host or drive elsewhere, for example in tests. Calculator windows should depend only on a narrow host abstraction. Opening a form should keep working the same way: reuse the already open form of that kind if there is one, otherwise create a new one.

Today frmBodyMassIndexMain takes a frmMDI reference. In cmdCalculate_Click it fetches its result window through mdi().loadForm<frmBodyMassIndexDisplay>(). So the form is bound to the whole shell class, and so is its base CalculatorWindow. The base class is moving to a CalculatorHost reference, exposed through host(). A free LoadForm<Form>(host) template in the CalculatorWindow header now does what loadForm did: it reuses the host's open form via openForm, or creates one, adopts it with its menu and calls placeOnLoad. In this file I change the constructor parameter type and replace the member call with LoadForm<frmBodyMassIndexDisplay>(host()). handOverTo and setResult stay as they are.

I use a free function rather than keeping a loadForm member on the host. That lets the host interface stay virtual and small. It also lets the calculator table point its .open entries straight at LoadForm, without the old Open wrapper. The header declaration, the display form, the IBW forms and the contrast test need the same change. A test should check that calculating twice reuses the one display window and does not create a second.